In the ItemWindows stock card test, the table of expected rows is packed onto one long line. That makes it hard to read and hard to change. Each expected movement (PI-1, SI-1, PI-2) should sit on its own line so the three rows can be read down the page. The test should check exactly the same things as before.

The test TheStockCardShowsTheMovementsByDateWithWhatWasOnHandAfterEac builds an array called expected of a local struct. The struct holds a ref, an onHand double, and value and valueOnHand strings. The test then loops r from 0 to 2 and compares each row of the model against expected[r]. Right now the three initializers sit on one line after a line break from the opening brace. That line probably runs past the column limit, so the formatter's output differs from what is checked in. It also hides the row-per-movement shape that the test is about.

I want to keep the data exactly as it is: "PI-1" with 5, "50.00", "50.00"; "SI-1" with 3, "-20.00", "30.00"; "PI-2" with 4.5, "18.00", "48.00". I will only lay it out one row per line, with the rows lined up under the first brace, the way clang-format puts a nested braced list that won't fit on one line. No values, no struct fields and no loop bound change, so nothing new needs testing. The existing SCOPED_TRACE assertions keep checking the same things.